The memo of normalised terms kept on a rule set is capped only by its number of entries. Terms that are small as shared graphs but huge as trees can be stored, so memory grows without limit. The memo should be bounded by the total size of the terms it holds, counted as trees. Terms too large for the room left should still be normalised but not kept.

Right now normaliseCounted stores every counter-free result for a term at least kRememberedHeight high while the multimap holds fewer than kRememberedMax entries. It ignores how big the stored term and its normal form are. A term built by repeated doubling, p(w,w) twenty-one times, is tiny as a DAG but has millions of nodes as a tree. Anything that later walks or compares those trees pays for that, and the memo can hold many of them. I'll wrap the multimap in a small struct that also carries a running node total, with a static bound. Before storing, I count the input and the normal form as trees. Counting stops just past the remaining room, so a huge term costs at most room+1 steps to reject.

A normal form of nullopt counts as zero nodes. setActive now has to reset the whole struct, not only clear the map, so the total goes back to zero. Callers of remembered() probably use the map directly and need a look. The test should show that the wide term's result is nullopt and that the memo stays empty after it. It should also show that a later small term is still stored, with a node total that is positive and within the bound.